The sliding method of the running rbar calculation processes only one block of windows per round of work. Each round means every thread waits for the per-series pass and then for the pair pass. With fewer series than the calculator has room for, this is many small rounds and a lot of idle waiting. Rounds should cover more windows when memory allows, and results must stay bit-identical.

Today slidingWindows steps k0 through the windows in steps of kWindowBlock. For each block it runs seriesStatistics on every series, then pairChunk over the fixed kPairChunks, and then reduces the chunk sums, with two pool_.run barriers per block. The per-series buffers are sized for maxSeries series times kWindowBlock windows. When seriesCount is well under maxSeries, most of that room goes unused, and the barrier cost is paid once per 128 windows. I plan to keep kWindowBlock as the block at which each pair restarts its running cross sum, so the drift bound and the 64-bit sums stay unchanged. The unit of work becomes a pass of several blocks. There are blocksPerPass = maxSeries / seriesCount blocks per pass, clamped to between 1 and kMaxBlocksPerPass. kWindowBlock × blocksPerPass is stored in passWindows_, and the loops run over p0..p1.

The chunk sum arrays are per window, so they need to grow to kPairChunks × kWindowBlock × the pass cap. The series arrays fit already, because series × passWindows never exceeds maxSeries × kWindowBlock. Inside a pass, the indexing of scaledSum_, inverseSd_ and condition_ should probably use passWindows_ as the stride. The reduction base needs the same check. The edge cases are a final partial pass and a seriesCount of 0 or 1. A test should give identical output across thread counts and across limits that force one block per pass or several.